Exporting a model from one project and importing it into another should carry the estimate over unchanged. Today nothing confirms that a function point, COCOMO or Rayleigh model moved this way gives the same figures in the second project. This matters most when the receiving project already has sensitivity analysis starting at the COCOMO model. Users who share models between projects need to trust that source lines of code, adjusted effort with its low/high range, development time, manpower buildup index and the model title all come through intact.

The existing export test checks that a stand-alone model file is written and that the project is not marked modified. It says nothing about what happens when that file is read back, or read into a different project. Import has to rebuild the model from its file and then fit it into the target project's chain, where the function point model feeds COCOMO and COCOMO feeds Rayleigh. A mismatch in what export writes and import reads would show up as different derived numbers, not as a failure, so only a value comparison will catch it.

I want the round trip to go through a second cProjectDoc, not the same one, so that nothing cached in the source can hide a loss. I load the ground-station example as the source. I set the target's sensitivity source to kCocomoSource first, so the import runs against a project whose own settings are not the defaults. I export and import all three models in the order the chain runs, scripting the platform's save and open dialogs to point at a file per model. I assert each step with ASSERT_TRUE and the file name, so a failure names the model that broke.

The test should then compare the figures: SourceLinesOfCode, GetAdjustedEffort together with its low and high outputs, GetTimeToDevelop, ManpowerBuildupIndex and the COCOMO title. I compare with EXPECT_DOUBLE_EQ because the values should match to within four units in the last place, not just closely. If the sensitivity setting makes the target compute different low/high bounds, then either import or the sensitivity path needs fixing. Which one it is still needs a look once the test runs.